The tornado chart and the band chart each paint their own white background and bold, word-wrapped black title with identical code. Any future change to how chart titles look has to be made twice and can drift between them. Both charts should share one way of painting their ground and title, and look exactly as they do today.

Right now `paintTornado` opens with `painter.save()`. It then fills `layout.area` white, copies `font` as a bold font, sets the pen to black, and draws `tornadoTitle(result)` into `layout.title` aligned left and top with word wrap. Last, it puts `font` back on the painter. `paintBandChart` runs the same sequence with `chart.title`. I'm moving that sequence into one shared helper, `paintGroundAndTitle`, declared in the shared painting header next to `paintReadoutBox` and `paintNotice`. Both charts will call it.

The helper leaves the painter in the caller's font with a black pen, the same state the inline code left. So everything after it behaves as before, whether that is the `hasTable` check, `paintNotice`, or the axes. The helper does not save or restore the painter itself, because each caller already wraps it in save/restore. I'm not changing behaviour here, so a rendering comparison of both charts before and after should come out identical. The check that matters is that the title stays bold and wrapped and that later text goes back to the regular font.